When an effect file's header is faulty, for example a float input whose MIN is above its MAX, orvo-render should treat it as a fault in the user's input. It should not report it as a compile error. It should say that the file has a fault in its header, exit with status 2 and write no output image. The user then knows to fix the header, not the shader code.

The renderer test already covers a broken effect file. The error text has to name "effect source, line 2" and "broken.glsl does not compile", and no PNG may appear. A header whose INPUTS entry declares MIN 2 and MAX 1 is a different fault. The GLSL body can be perfectly valid while the JSON header is what's wrong. Reporting it as a shader compile failure would send the author to the wrong place. The preview side already tests header faults separately in DeclaredControlsAreKeptAcrossAReloadAndHeaderFaultsShow. Other work here moves compile failures toward structured ShaderFailure records. That makes it a good moment to pin down that header validation stays distinct in orvo-render.

I'll extend the existing test with a bad-header.glsl. It has the inverted MIN/MAX header and a body that otherwise compiles, using safePM and Gain. I'll run it with --size 64x36 and --frames 1. The test should assert exit code 2, a message containing "bad-header.glsl has a fault in its header", and no bad-header.png left on disk. The renderer's error path probably needs a look to confirm it words header faults this way and does not fall through to the compile message.